Closing the settings window only hides it. The old window object lingers as an extra top-level widget until another settings window takes its place, or possibly until the program ends. It should be destroyed soon after it closes, once the event that closed it has been handled. Reopening settings should build a fresh window that starts at the window background.

Today Program::settingsClosed hides the form and moves settings_ into closedSettings_. The reason is that the window closes from inside its own handlers, so deleting it on the spot would free an object whose code is still running. Nothing resets closedSettings_ afterwards, apart from perhaps being overwritten later. The hidden window, named "Cwiat", therefore stays among QApplication's top-level widgets. I don't want an immediate reset, because that is the very hazard the holding slot exists to avoid. Instead I give Program a ui::Deferred member and post a task that resets closedSettings_ once control returns to the event loop. The closing click finishes first, and then the window goes. The header comment needs updating to match.

The test opens settings, picks option 2, and cancels. It then calls QApplication::processEvents so the posted reset runs, and counts top-level widgets named "Cwiat", expecting zero. Opening settings again should give exactly one such widget, with target 0. The count check pins down the destruction, and the target check pins down that the new window really starts from the background.